The catalog archive well-formedness check accepts entry names that no file system could produce. Non-root entries may today be empty or contain a NUL byte, and in an EFU list a non-root name may contain a line feed, which no Windows name can hold. The check should reject all of these. It must still accept any other byte in names from our own Linux scans, line feeds included. A listed root in an EFU catalog must keep its path-like name. Malformed archives should fail the check rather than load.

Right now `CatalogArchive::isWellFormed` looks at each non-root entry's name and rejects it only if it contains '/' or equals "." or "..". A name of zero length therefore passes, and so does one with an embedded NUL. Neither can exist on disk, and both would probably confuse path building later. EFU catalogs describe Windows listings, and a Windows name cannot contain a line feed. Our own Linux scans, however, do record names with line feeds, because Linux allows them. So the rule has to differ depending on the catalog kind. Roots are handled separately. For a non-EFU catalog the root name must be empty. For an EFU catalog it may be a path like "C:" or "/srv/share", so the stricter name test must not touch it.

I'll move the per-name test into a small helper in the anonymous namespace that takes the name and the `efu` flag. It rejects an empty name, ".", "..", and any name containing '/' or NUL. When `efu` is set it also rejects a line feed. The NUL search needs a string_view with an explicit length, otherwise the literal stops at the NUL. The root branch stays as it is.

The tests should add "", "a\0b" (built with an explicit length of 3), "." and "/" as non-root names in the non-EFU tree and expect rejection. A name mixing '\n', '\r', '\t' and a 0x01 byte should still pass there. For EFU, a root named "/srv/share" with a child "a.txt" should pass. Adding a sibling named "", "a\nb" or an embedded-NUL name should fail, and each failure should print the offending name.